When someone chooses the address book as a card's list and the book is empty, or nobody is ticked for this year, the card quietly gets a list with no records. The user should instead get a clear note saying why nothing can be used, and the current list should stay unchanged.

Today `MainWindow::useAddressBook` loads the book from `addressBookFolder()`. On a read error it shows a status-bar message when `quiet` is set, and a warning dialog otherwise. If the book loads, it hands `addressBookList(load.book, tickedOnly)` straight to `merge_->useList`, whatever the list holds. An empty book, or a ticked-only request with nobody ticked this year, therefore replaces the current list with one that has no rows, and nothing tells the user why the fields stay empty.

I will build the list first and check `rowCount()`. If it is zero and the call is not quiet, I show an information message through `dialogs_`, using `kBookCaption` like the warning does. The text differs for ticked-only ("niemand angekreuzt") and all entries ("leer"). Then I return false without touching `merge_`. Quiet calls, probably the re-read when a saved card is opened, keep their current behaviour. Otherwise the list is moved into `useList`. A test should pin down that a non-quiet ticked-only request on a book with no ticks shows the note, returns false, and leaves the session's list as it was.